Two-colour linear gradient fills are written out by hand across the drawing code: ground plates, dishes, water, craters, the strip panel, button plates and wells. Each site creates a cairo pattern, adds a start and an end colour stop, sets it as the source, fills, and then destroys the pattern. This repeats the same five-step ceremony many times. It is easy to get the pattern's lifetime wrong or to forget to free it. I'd like the canvas to offer a linear blend the same way it already offers a radial one. Callers should only need to say where the blend runs and between which two colours. Rendered output must not change.

In this file three routines build their own linear gradient. GroundPlate runs from the left corner at the top y to the right corner at the bottom y, between a bright and a dim shade that are equal to the base colour when the plate isn't lit. Dish runs in its scaled local frame from (-radius, -radius*0.4) to (radius, radius). Water runs between the iso points of the inner footprint's two corners, from the water colour to a darker shade. Each call creates a cairo_pattern_t, adds stops at 0 and 1, sets it as source, fills or fill-preserves, and only then destroys the pattern. The same shape appears in the crater, strip-panel, plate and well drawing elsewhere.

Canvas already has SetRadialShade, which creates a pattern, sets it as source and destroys it right away. I'll add a matching SetLinearShade(x0, y0, x1, y1, from, to) next to it and declare it in the header beside the radial one. Destroying the pattern inside the helper before the fill is fine, because cairo_set_source takes its own reference. The pattern lives until the source is replaced or the context goes away. I'll note that in a comment so nobody "fixes" it later. I considered a more general helper taking a list of stops, but every site here uses exactly two stops at 0 and 1. The narrow signature mirrors the radial helper and keeps call sites to one line.

The helper sets the source on the canvas's own context. In Dish the path is built on a local cr between cairo_save and cairo_restore. The gradient coordinates have to be read in the transformed user space that is current when the source is set, which is the same moment as before. So the local coordinates still line up, and the fill_preserve followed by StrokeEdges is unaffected. I should still check that cr in Dish is the canvas's context and not a separate one. Colour order must be kept at every site: bright→dim, lit→dark, water→deep, and in the other files dark→light for craters and top→bottom for panels and wells.

Output should be pixel-identical. A good test renders a lit and an unlit ground plate, a dish and a water tile, and compares them against reference images from before the refactor. It is also worth checking that a path filled after a later SetColor isn't still using the old gradient, which confirms that sources are replaced as expected.